The setup for the "cancelled while sending page 4" scenario exists only inline in one zerudump test. Another test needs the same cancelled duplex job, and copying the setup would let the two copies drift apart. The scenario should be defined once and shared.

The test CancelledJobShowsItsCancelMarkAndAbortTrailer builds its job inline. It sets DrvDuplex to DrvDuplexNoTumble and pushes four noise gray pages, each 288 by 288 at 600, which are far larger than a pipe holds. It sets sigtermOnStderr to the "INFO: Printing side-2 page 4 ..." line and turns on pauseStdoutUntilSigterm. Together these guarantee that the filter is still writing page 4 when SIGTERM arrives. That timing only holds if every piece matches, so I don't want a second hand-written copy of it.

I'll move this setup into an inline helper, cancelWhileSendingPage4(JobRun&), next to JobRun in the shared test header. Its comment will explain why the pages are oversized and why stdout stays paused until the signal. The existing test will call the helper. It should behave exactly as before, with a clean exit and the same dump checks. Any other test that wants a mid-send cancel can then reuse the helper instead of copying the setup.